When several readings of the same block are voted on bit by bit, a reading that began inside the pilot is thrown out. This happens when noise hid the pilot's end and the pilot tones were read on as data bits, so the reading holds far more extra bits before the block than the alignment can absorb. That reading's good bits are then lost to the vote, and a block that two readings together could mend stays bad. Such a reading should be aligned from the block's real start and count in the vote like any other.

Today `aligned_vote` picks a backbone reading and runs `align` against it for every other reading, giving it the reading's full bits. `align` only lets a reading drift within `kBand` of the backbone. If a reading carries a long stretch of pilot bits before the block's first bit, it falls outside that band, `align` returns nothing, and the reading is silently left out of `all`. With only two readings, that means the whole vote fails.

I don't want to widen the band. That would cost every alignment and make false matches likelier everywhere. Instead, before aligning, I'll find how far into the reading the backbone's start actually lies and cut off the bits before it. I'll take a 32-bit run from the backbone's start and look for an exact match in the reading, scanning from that run's own offset up to 4096 bits further on. A single flipped bit or a pilot pattern that happens to match could defeat one run. So I try up to 16 runs, spaced 64 bits apart, and accept the first run that appears exactly once in that window. A run found twice is ambiguous, so I stop scanning it and move to the next run. If no run qualifies, nothing is cut and the reading goes to `align` as before, so the old behaviour is the fallback. I only cut when the offset exceeds half of `kBand`; smaller shifts are left to the alignment, which already handles them. Runs that would reach past the backbone's end are skipped.

Cutting bits has one knock-on effect. `sureness` reads each bit's confidence from the reading by index, and the confidence array still lines up with the uncut bits. So each aligned reading needs to remember how many bits were dropped from its front, and `sureness` must add that count when it calls `confidence_of`. The backbone is pushed with zero. Every other `Aligned` construction has to pass the new field in order, and I should check that nothing else in the file indexes `reading->confidence` by position in `bits` without that offset.

Elsewhere the block matching is learning to flag blocks that are pilot read as bits, and to compare bad readings by the demodulator's ballot. So readings like this will probably reach the vote more often, which makes this fix matter more.

The test should build a reading with 150 non-trivial pilot-like bits in front, clearly more than the band. It should also lose one bit later in the block, so the two readings still need a real bit-by-bit vote once aligned. Its confidence marks should sit at positions offset by those 150 bits. A second reading should be wrong in a different single bit. The vote should return the true block, which it cannot do if the long reading is dropped or its confidences are read at the wrong positions.